The command-line collector has no way to choose the User-Agent, send a Referer, or limit how many connections it opens to one server. Some sites refuse unknown clients or block picture requests without a referer, and others rate-limit clients that open many connections at once. Users need `-U/--user-agent`, `--referer` (with `page` meaning the page's own address), and `-j/--max-connections-per-server`. Bad values, such as text with line breaks or a count that is out of range, should be refused with a clear usage message. The help text should also describe what Ctrl-C does now: it stops the run at once.

Today `ParseCliArgs` reads options with `getopt_long` using the short string ":hVqo:" and long entries for help, version, quiet, output-dir and no-clobber. Nothing on the command line reaches the request side. `Collect` hands `CliSettings()` straight to `TCliRun`, so every request goes out with whatever the build sets. Now that `TSettings` carries `UserAgent` and `Referer` next to `Download.MaxConnectionsPerServer`, the command line can feed all three.

I will add `U:` and `j:` to the short options and three long entries. Since `--referer` has no short letter, it gets its own code, `kRefererOption`, next to `kNoClobberOption`. The parsed values land in `TCliArgs`. A separate `ApplyRequestOptions` then lays them over the settings. That keeps the parser free of `TSettings` defaults and lets `Collect` build the settings, apply the arguments and move them into the run. I prefer this to having the parser fill a `TSettings` directly, because `TCliArgs` stays a plain record of what the user typed, which is easy to test. For the count I use 0 as "not given". The parser never lets 0 through, so `ApplyRequestOptions` can tell "keep the build's value" apart from a real cap. An empty `UserAgent` likewise keeps the build's value. `Referer` is copied over unconditionally, with empty meaning none. I still need to check whether `CliSettings` ever sets a referer of its own, because this would replace it.

Validation should happen at parse time, so a bad value becomes a usage refusal and not a failure in the middle of a run. Header values must not smuggle in a line break, so `IsHeaderValue` rejects any byte below 0x20 except tab, and also DEL (0x7F). Bytes at 0x80 and above pass, so UTF-8 text is allowed through. The user agent must also be non-empty, because an empty `-U` would just look like "keep the default", and refusing it is clearer. An empty `--referer` is allowed and simply means no referer. The literal "page" is stored as it is. The request side presumably compares it against `TSettings::kRefererPage` and substitutes the page's address on picture requests, but that interpretation lives outside the parser and still needs a look.

For `-j` I use `strtol` and require that it consumed something and ended at the terminator. That refuses "", "8x" and similar input. Negative numbers and 0 fail the lower bound, and overflow to LONG_MAX fails the upper bound of `kMostConnectionsPerServer`, which is 64. More than that is what rate limiters target. `strtol` does accept leading whitespace and a plus sign, which is harmless. A missing value for `-U`, `--referer` or `-j` falls into the existing ':' case, which already names the option.

The help text gains the three options, including the note that the default cap is 8 and that over HTTP/2 one or two connections carry more at once. The Ctrl-C paragraph also has to change. The run's `Stop` now aborts transfers and waits in progress, removes their unfinished files, writes the lists and prints the count, and SIGTERM goes through the same path. The old wording, "lets the running ones end", would now be false.

Tests should check each option parses into `TCliArgs`, in both short and long form. They should check that a newline, a carriage return or DEL in either header value is refused while a tab is accepted, that an empty `-U` is refused but an empty `--referer` is not, and that `-j` accepts 1 and 64 but refuses 0, 65, -1 and "8x", with the message naming the range. Finally, `ApplyRequestOptions` should leave the user agent and cap untouched when they were not given.